Today the command-line tool cannot reprint a sheet from its code alone. A teacher who has only the code from a sheet's footer gets no way to bring back the same questions, the pupil's name and the original date on the computer where the sheet was made. Given just a code, and no recipe or question settings, the tool should look the code up in that computer's history and write that exact sheet in the chosen format, dated as it was first made. If the code is not in the history, the tool should say so plainly and explain that the original settings must be given along with the code.

The command-line main function takes parsed options and, after handling a save-recipe request, builds either a class set or a single sheet, then writes PDF, ODT or images. Every path gets its timestamp from WorksheetTime(), which takes no arguments and returns SOURCE_DATE_EPOCH if that is set, otherwise the current time. A code on the command line is only a seed for new questions. It is never looked up. So a reprint carries today's date and depends on the user giving the original settings again.

There is now a RecallSheet in a recalled_sheet module. It takes a Database and a code and returns a RecalledSheet holding the ClassSheet (the code, the pupil's name and the regenerated worksheet), the madeAt time, the typeName and the recipe. It also gives CodeNotInHistoryMessage for a code it cannot find. The main job is wiring this in. The cheapest way to carry the recalled date is a madeAt field on SheetOptions. WorksheetTime then takes the options and returns o.madeAt when it is valid, and otherwise behaves as before. I change every call site to WorksheetTime(o): ODT, images, class-set PDF and single-sheet PDF. That way the PDF creation date stamp and the ODT metadata both follow the recalled time, and I don't have to pass a separate parameter down each writer.

Dispatch goes in main, right after the save-recipe check. I recall only when a code is given with no recipe path and no question flags, using command.questionFlagsGiven. A code given with settings keeps its current meaning: a sheet of those settings, seeded by the code. I write that rule in a comment, because the condition reads as arbitrary without it.

RecallByCode finds the program database next to the executable with ProgramDatabaseFile. If the file does not exist, I fail with CodeNotInHistoryMessage and do not open it. That keeps "no history at all" and "code not in history" as the same message. I open it with OpenDatabaseToRead and call RecallSheet. I copy madeAt and typeName into a local copy of the options, so RecallByCode takes SheetOptions by value. I wrap the single ClassSheet in a vector and reuse the class-set writers: WriteImages for PNG, ClassSetBytes then WriteAll otherwise. Going through the class-set path is what puts the pupil's name from the record on the sheet. The single-worksheet path has no name. WriteAll is defined after the anonymous namespace, so I declare it ahead and put RecallByCode in its own namespace block between the two. All lookup errors use the kFailed exit code, since RecallSheet already words damaged recipes and missing codes.

Edge cases. A code with surrounding spaces: the message trims it, and I assume FindByCode matches the same way, though that needs checking. SOURCE_DATE_EPOCH no longer overrides a recalled date. That is intended, because the record's date is itself reproducible. An empty history file or a read-only location should fail cleanly through OpenDatabaseToRead.

Tests should check several things. A code recorded earlier, given alone, must produce the same questions, the stored name and the stored madeAt in the PDF creation date. An unknown code, and a missing database, must both fail with the not-in-history message. A code given with question flags or a recipe must still make a fresh sheet dated now. The GUI side also gets a reprint-by-code action in the print setup window, which reuses the same recall, and the history tests now check that a recorded recipe rebuilds the shown questions from the seed.